The report dialog has no way yet to build the stock list reports for tags 4000040 (stock data list) and 4001115 (stocktake worksheet), or the related asset and receipt lists. The stocktake worksheet should be ordered by bin number and leave out non-stock items, so it matches how counters walk the store. The stock data list should keep all items in code order and carry a "Detailed" or "Summary" title that follows the zero checkbox.

Right now the dialog's cmdOKClick sends stock tags to BuildStockReport and GL tags to BuildGlReport. These list tags have no builder of their own. I'll add a separate list branch with its own criteria: tag, start, end, both dates, the zero flag and a line count from spnLines. It gets its own tag predicate, so stock-report tags keep going where they go now. For 4001115 the worksheet has to drop nonstock rows and sort by binno first. I'll reuse the shared qryStocklst SQL and rewrite its "where " and "order by " parts, rather than keep a second copy of the query. That only works if the base SQL contains those tokens exactly, so I still need to check it. The title uses the range words, and ReportParams slots 7 and 8 take the zero flag and true.

The test should pin down several things. On the worksheet, PAD is flagged nonstock and has the lowest bin, A9, so it must be excluded. PEN in bin B1 must come before INK in bin B2. For 4000040, all three items must appear in code order, and ReportParams[4] must carry the "Summary" title when zero is false. The test also runs both reports on one query object, which shows that a fresh setSqlText after close does not keep the earlier rewrite.